Text-mode reads of a File attached to a pipe (for example standard input fed by `printf 'ab\r\ncd' |`) do not give the same text as reading the same bytes from a regular file. When a read ends right after a CR, its LF can come through or the CR can be lost. After a ^Z the rest of the data keeps arriving instead of the stream ending there. Text reads through a handle that cannot move back should match regular-file reading exactly: every CR right before an LF dropped, other CRs kept, and nothing read past ^Z.

`do_read` translates text in place after `read_raw`. It drops a CR that sits before an LF within the same buffer. On ^Z it calls `SetFilePointer` with a negative offset so that the unread tail goes back to the handle and every later read stops at the mark. The CR that ends a buffer falls into a branch I still need to re-read. It probably also relies on the file pointer, either to give the CR back or to look one byte ahead and step back. On a pipe, FIFO or terminal those moves fail, and nothing checks for that. A CR cut by the read size, or by how far the writer has got, is then mishandled. The ^Z seek fails silently, so the next read simply continues with the bytes after the mark.

The file has to know whether its handle can move. I will decide that once, when the handle is taken. I will route both `open` and `attach` through a small `take_handle`, which sets `seekable_` by trying a `SetFilePointer` move of 0 from `FILE_CURRENT`. That probe clobbers the last error, and `open` reports through it, so `take_handle` saves and restores `GetLastError` around it. The same place resets the new state: `pending_` (a byte already taken from the handle that must lead the next read) and `past_end_mark_`.

For a non-seekable handle, what would have been given back is kept in the object instead. On ^Z, `past_end_mark_` is set, and from then on a text read returns 0. I considered always reading one byte ahead whenever a buffer ends in CR. On a pipe that byte may not exist yet, though, and reading it would block a caller who already has data to return. So if bytes were already kept in this read, the trailing CR goes to `pending_` and the read returns without it. Only when the CR is the sole byte does the read fetch the next byte right away. It drops the CR if that byte is LF and otherwise holds the byte for the next read. The next read puts the held byte first. A held CR with room after it pulls in more bytes so the CR can be judged. Any other held byte goes out alone rather than waiting on the handle.

The edge cases I need to cover are reads of one byte, where a held CR has no room beside it. There is also a CR as the last byte of the stream, which must survive, and runs like CR CR LF. A ^Z can arrive in a later piece than the CRs before it. After the end, a further read must still give 0. Seekable files must keep the existing seek-back behaviour untouched.

The header gains `take_handle` and the three members, with comments. Header changes are all that other files need, as far as I can tell.

The test gives the File a real pipe through the standard-input handle, with a writer thread that sends pieces of listed sizes. The thread waits until the reader has drained each piece before writing the next, so piece boundaries are also read boundaries. For each case, and for read sizes from 1 to 7, the pipe text must equal both the regular-file read of the same bytes and a reference that drops CR before LF and stops at ^Z. The cases cover a CR/LF split across pieces, lone CRs, a trailing CR, ^Z in the middle, and a long random mix. The test also checks that the end stays the end, that seeking on the pipe returns -1, and that close succeeds. Because the reader may stop at ^Z with bytes unread, the writer must be stoppable early.